Loading a large stables XML file still keeps the whole mapped file resident in memory while the outline reader passes over it. The reader walks the text twice: once to check its characters, then through its elements. Pages it has already read stay held until the end, so peak memory grows with the file's size. Pages the reader is done with should go back to the system as it moves along. Writing the file back out should also hold only a small piece at a time.

Today LoadXMLStablesAndHorsesFromStablesXML calls source.Read(original, nullptr). That goes through TUserDataSource::Read and into ReadXmlOutline over the file's mapped bytes. ReadXmlOutline now takes an optional ReadUpTo callback, and it calls that callback about every 8 MB with an offset the reader will not go back before until it starts its next pass. TUserDataSource::Read has no way to pass the callback on, so the loader cannot give pages back. I am giving Read a defaulted std::function<void(qsizetype)> parameter and forwarding it to ReadXmlOutline. The loader passes a lambda that calls text->Release(0, UpTo), which is the same Release that ReleaseAll already uses.

Offsets are not monotonic. After the character check reaches the end, the element pass starts again from the beginning. Releasing 0..UpTo is still correct, because released mapped pages just fault back in from the file when they are read again. What we gain is that they never need to be resident all at once. On the repair path the second Read runs on repaired bytes that do not come from the file, so it gets no callback; releasing file pages there would be pointless. Whether the later code paths touch `original` again is also fine, since the pages reload from the file.

WriteTo already releases each piece after writing it, but its 8 MB piece holds a lot at once. I am cutting it to 1 MB so that writing out keeps a small footprint, and updating its comment to match. The outline tests, which check the telling cadence and that the same text is still accepted or refused with a listener, cover the reader side. Here I only need to confirm that the loader still gives the same results.